The positions window opens exactly on the main window's top-left corner, so it covers the main window's menu bar until the user drags it away. It should open beside the main window, stay fully on the screen, and go back to that same spot when it is reopened after being moved. Also, a Japanese user who types coordinates with the input method still on gets full-width digits, and today those are rejected as "no position". Full-width digits, minus sign and decimal point should be accepted as the numbers they show.

Right now PositionsCommand::open reloads or creates the window and then moves it to m_main.frameGeometry().topLeft(). That puts it on top of the main window's title and menu bar. My plan is to place it just past the main window's right edge. If it doesn't fit there, it goes to the left of the main window. If neither side has room, it goes below the menu bar over the table. In every case the y position is clamped to the screen's available geometry. I prefer this to remembering a user-chosen position, because "reopen refills and moves" is existing behaviour. It should stay deterministic and simply land somewhere harmless.

The positions test needs to pin this down without hard-coding coordinates, since those depend on the screen. After the first open I wait for the window to be exposed and record its top-left. I check that its frame does not intersect the menu bar's rectangle mapped to global coordinates. Then I move it away, reopen it, and expect it back at the recorded point. That check holds in the fallback case only while the window fits below the menu bar, because the y clamp can lift it back over the bar. The fixture now also constructs Subsystems with the window and store, as the other test fixtures are starting to do. The main window probably relies on those subsystems being present.

For input, the value parser in PositionsWindow has to fold full-width forms to ASCII before parsing. The old data row that expected full-width digits to be refused becomes two rows: "２５０" gives 250, and "－１２．５" gives -12.5, both accepted under ja_JP. The inf and nan rows must still be refused, so the folding must not open that door.